Producing hit rows is currently tied to the command-line layer, so other front ends cannot reuse it. The row sink is also set up from the app name on its own, apart from the search data the batch already loads once. Row output should be usable outside the CLI, and one batch should rely on one set of loaded record data.

Today WriteRows gets a heap-allocated RowWriter from MakeRowWriter(format, out) and builds a RowSink from the app string. Only after that does it build SearchData, with the comment that record files are read and decoded once for every value of a batch. Because the sink takes the app name rather than that data, it probably opens or decodes app data again on its own. The row header also lives under cli, which ties row writing to the command-line code. My plan is to move HitRows into the search area. I also want a RowOutput value that is built straight from the format and the output, so the unique_ptr and the factory go away. RowSink will take the SearchData built here, and I will create it after data so the reference is valid.

Every other includer of cli/HitRows.h needs its include path changed, and any other caller of MakeRowWriter or of the old RowSink constructor needs a look. The order stays the same: begin, one search per request with an interrupt check, finish, commit, and Status(hits). Tests should check that every format gives the same output as before across a multi-request batch. They should also check that an interrupt still finishes and commits whatever was written.